The generator that fills synthetic books with voucher features no longer matches what a saved book can hold. Each row can now carry its own counterparty, tax classes and a full-length description. Yet the generator only stamps rows and fakes long single-row descriptions by attaching a voucher detail. Only compound vouchers should need one. The generator also never produces any change history. Large test and benchmark books should exercise per-row counterparties, tax classes and long descriptions, with details kept only for compound vouchers, plus a sizeable history log. That way save, open and timing runs cover what real books now contain.

Today AddVoucherFeatures works on book.journal in place. It walks the rows, gives every voucher a number, and sets each row's stamp through SetStamp. It builds a VoucherDetail from each row's accounts, amounts and description. It keeps that detail when the voucher is a two-row pair (every fifth row whose order key matches the next one) or when i % 5 == 1. The second case is a single row. Its detail exists only so that the longer description, with the counterparty and invoice number appended, survives a save. The counterparty lives only in the detail lines, and no row has a tax class.

That no longer reflects the format. The extension block moves to version 2 and keeps each row's full 摘要, 取引先 and 税区分 on a line of its own. A plain row with a long description or a counterparty therefore needs no detail. Generated books keep the old shape, so the per-row path goes untested and the detail path is exercised more than real books would exercise it. HasExtension now also counts tax settings, account tax classes, the closing date and history events. The generator touches none of these, so history is never written at volume.

I write the row fields directly. As far as I can tell the journal lets me change a stamp in place but not the counterparty, tax or description, so I rebuild the journal. I read each source row with ToEntry, set its stamp, counterparty and tax classes, and Append it to a fresh JournalList. At the end I move that list into book.journal. I reserve JournalRoomAfterOpen(source.size()) up front, probably so the rebuilt list has the capacity an opened book would have rather than growing as it goes. Even rows get Purchase10 on the debit side and NotSubject on the credit side, so both set and unset tax classes appear. A pair still keeps a detail whose lines carry the tax class too. Its debit line holds the extended description and its credit line the plain one, so the descriptions differ, while the rows themselves keep the plain text. The i % 5 == 1 rows now simply get the full description on the row. The detail map should then hold only pairs.

I also add AddHistory(book, events). It appends events numbered on from the existing log, a minute apart. Every tenth event is a Correct. Among the rest, every event whose index is a multiple of twenty-five is a Delete. Everything else is an Add. Each event points at a row chosen by stepping through the journal with a multiplier, 7919. The index is taken modulo std::max(size, 1), so an empty journal does not divide by zero, and in that case the event gets no voucher, date or text. The text is a 借方 line and a 貸方 line, each with its account, amount, description and counterparty, tab-separated, followed by two empty fields. This follows the layout the round-trip test uses for before and after. An Add has no before text, a Delete has no after text, and a Correct has both.

Whatever builds the large books probably needs to call AddHistory next to AddVoucherFeatures, and I should look at those callers. The pair test still compares OrderKey(i) with OrderKey(i + 1) only while i + 1 is in range. The loop still skips the second row of a pair. nextVoucher is still set to one past the last number.

A test over a generated book should save and reopen it. It should check that the journal and its stamps come back equal, including counterparties, tax classes and full descriptions on single rows. The number of details should equal the number of pairs. The history events should match in order and content. A second save should write identical bytes.